The single-player edition, TarvexSingle, runs its servers in-process on the working folder's account database and queue files, but it never checks whether another program is already using that folder's data. It should refuse to start in that case, with the same message the standalone server gives, so two programs cannot work on one folder's data at once.

Today TarvexSingle's main claims the family's single-instance names and, if that fails, shows a message box and returns 1. It then hosts the servers over the working folder. Those names follow the environment, though, so a server started in another environment over the same folder passes that check. The standalone server already guards the data with CFolderLock in InitInstance, and builds its two refusal messages itself. I want the single-player edition to take the same lock right after the name check, and to show a message box and return 1 when the lock is not TAKEN.

I would rather not copy the server's message strings into the client. So I move the texts into CFolderLock as RefusalText(result) plus a HELD_TEXT constant. The server then uses them too, and its FOLDER_HELD goes away. The program test that matched FOLDER_HELD must match HELD_TEXT instead. The FolderLock unit tests should check that RefusalText gives HELD_TEXT plus the path when the lock is held elsewhere, and the path and error when the lock fails.